The tag tool's command-line parser accepts an empty value for options such as -o, --output= or --output-dir=. An empty output name is then taken as "no output", so the input file gets tagged in place. An explicitly empty value should be rejected as a usage error instead.

Right now valueOf returns the inline value whenever it is non-null, even if it is an empty string like the one produced by "--output=". It also returns the next argument unchecked, and that argument can be an empty string passed as "-o ''". Elsewhere an empty output name probably means "write in place", so a typo or an unset shell variable silently overwrites the input. The check belongs here, in the one place every option value passes through, rather than in each command's handling of output names. The null-versus-empty distinction on inline_ has to stay, because null means "no inline value given" while empty means "given but empty". So I keep the missing-argument check first, then pick the value, then refuse it if it is empty, with its own message.

This applies to every option that goes through valueOf, not only the output ones. That seems right, but I should probably check that no option legitimately accepts an empty string. The tests should cover embed with "-o" followed by an empty argument, embed with "--output-dir=", and extract with "--output=". Each should exit with status 2 and print nothing on standard output, like the existing usage-error cases.